Some of our service code and its tests do not match the project's formatter configuration. Long CreateServiceA and RegQueryValueExA calls in the service-database test are wrapped by hand and differ from what the formatter produces. When someone runs the formatter or a format check, these lines show up as noise, which hides real changes in review and makes any check that requires clean formatting fail. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour. Only whitespace and line breaks should differ.

In the service-database test, the Create helper and the dword and text lambdas hold long calls that were wrapped by hand. CreateServiceA's arguments are aligned under the opening parenthesis. The RegQueryValueExA call in the dword lambda is split with the last argument pushed onto its own line, and the one in the text lambda is kept whole right after `EXPECT_EQ(`. The formatter does it differently. When the call does not fit after the assignment or the macro's open parenthesis, it breaks right after the `=` or after `EXPECT_EQ(`. It then indents one continuation level and packs the arguments as tightly as the column limit allows. So RegQueryValueExA with all its arguments fits on one line, with ERROR_SUCCESS on the next. The other files have the same drift: one-line `case X: return ...;` statements, misaligned ternaries, and parameter lists that run past the limit.

I will reflow these to exactly what the formatter emits rather than pick a layout by hand. Hand-tuning would only drift again the next time someone runs the tool. Tweaking the formatter config to accept the current style would be inconsistent, because the existing code does not follow any single rule. This is purely whitespace. No tokens, argument order, `<< value` streaming or return values change. So the registry checks in the test still mean the same thing: each value is read, the call must return ERROR_SUCCESS, and the REG_DWORD or expected type is compared.

Because the same formatting pass touches the service manager, the dispatcher and the sc tool, I want all of them reformatted together so a format check passes on the whole tree. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.